Each of our window procedures does the same job again in its own way. The dialog procedure, the window procedure, the one for our own control classes and the subclassing one each carry the object pointer from its first message into the window's storage. Each guards the handler against errors that would otherwise unwind into system code, and each lets the object go when the window is destroyed. The copies have already drifted in small ways. I want one shared procedure that all of these kinds of window use, so that the rules are the same everywhere and a fix lands in one place. Each kind should keep the behaviour it has today.

The dialog code has its own StaticDlgProc. On WM_INITDIALOG it takes the Dialog from lParam, sets hwnd_, and stores the pointer in DWLP_USER. On every other message it reads the pointer back from that slot, and with no object it returns FALSE so the dialog manager handles the message. Otherwise it calls HandleMessage inside RunGuarded. After WM_NCDESTROY it clears the slot, nulls hwnd_ and sets done_ so that a modal loop still waiting on the dialog ends. Window::StaticWndProc and ControlWndProc follow the same pattern with different keys: WM_NCCREATE, GWLP_USERDATA and DefWindowProcA. The part that is shared is the flow. What differs is where the object arrives, which slot holds it, what to return when there is no object, how the handler is called, and what binding or unbinding does to the object.

So I'm moving the flow into one template procedure and describing each window type by a small struct. For Dialog that struct is a private Dialog::Kind. Its Object is Dialog, its Result is INT_PTR and kSlot is DWLP_USER. Arriving returns the pointer from lParam only for WM_INITDIALOG, Unbound returns FALSE, and Handle forwards to HandleMessage. Bind receives the handle on arrival and null on teardown. On null it also sets done_, which keeps the modal-loop exit without a separate hook. Passing the null handle through Bind seems better than adding an unbind callback, because both directions concern the same member. Declaring Kind as a nested private struct keeps hwnd_ and done_ private, and the header only needs a forward declaration where StaticDlgProc used to be declared. CreateFrame then passes the shared procedure to CreateDialogIndirectParamA, and StaticDlgProc goes away.

Ordering needs care. Before, hwnd_ was set before HandleMessage ran for WM_INITDIALOG. On WM_NCDESTROY the handler ran first, and only afterwards were the slot cleared and done_ set. CreateFrame throws if hwnd_ is still null after creation, so the shared procedure has to bind during WM_INITDIALOG. I need to check that its order matches: bind on arrival before the call, and unbind after the call on WM_NCDESTROY. Messages that come before WM_INITDIALOG, such as WM_SETFONT from the template, must still reach Unbound and return FALSE.

Window and the control headers move to the same shared procedure. Window's create-time error capture stays in its Handle. OnFinalDestroy is dropped there, and I should check that nothing still overrides it. A test should check these things. Creating a dialog sets the handle. HandleMessage sees WM_INITDIALOG with hwnd_ already bound. Destroying a modal dialog ends ShowModal with hwnd_ null. An exception in a handler is shown in the error box and does not escape into the dialog manager.